The grille results tab builds its own captions and works out its own numbers. It reads the free section and grille area from the named-value store. It picks the grille size from whatever text sits in the area field. It shows the chosen count straight from the selector. Because of this, the captions and values on screen can drift from what the calculation itself reports, for example in an exported report or on the other result tabs. The tab should show exactly the captions and values the calculation produces. Changing the grille count should update the calculation, not just the page.

Right now GrillePage holds two bound named values, freeSection_ and grilleArea_, taken from the store under names::kGrilleFreeSection and names::kGrilleArea. Refresh formats them with AsText. ChooseSize then reads grilleAreaField_->text() back out of the widget, converts it to a std::string and passes it with selector_->Value() to AreaPerGrille. It shows ChooseGrilleSize's result only if one comes back. ShowCount formats the selector value with IntegerToText. The four captions are literal Russian strings in the constructor. So the page owns part of the domain logic. It depends on the display text of one field to compute another, and the chosen count never leaves the widget.

That is the root problem. The size choice is computed in the UI layer from formatted text, and the count is UI-only state. Anything else that wants to show or report the grille result either duplicates this logic or gets a different answer. The captions are also duplicated wherever the same rows appear. I want one owner for these values: BoilerRoomCalculation with its Grilles() part. I also want one table of captions and row texts, which ResultTabTexts(ResultTab::Grille) and ResultRowText provide.

So the page takes a BoilerRoomCalculation& instead of the store. I keep a small anonymous enum, FreeSection, GrilleArea, Count and Size, that indexes the tab's rows. RowOf and CaptionOf give the row and its caption as a QString from UTF-8. That keeps the page a thin view. Every field, including count and size, comes from ResultRowText(calculation_, row). OnCountChanged now receives the count, pushes it into calculation_.Grilles().SetCount(count), and then calls ShowChoice. ShowChoice refreshes the count and size fields together. I considered keeping the selector as the source of truth and only moving the size lookup into the core. That would leave the count invisible to the calculation, and a report would not know how many grilles were chosen. So the count has to live in the model. The hints and widget geometry stay on the page, since they are purely presentational.

There are a few edge cases. The old code left sizeField_ untouched when ChooseGrilleSize returned nothing. Now the field always shows whatever ResultRowText returns, so what the row text does for an unfitting area needs a look. The constructor shows the count before any Refresh. It must read a sensible default from the calculation rather than assume the selector's initial value, and the two should agree. The enum order must match the row order in the Grille tab's text table. A mismatch would silently put captions on the wrong fields.

DeflectorPage gets the same treatment: a Computed, Count and Required enum, SetCount on Deflectors(), and ShowChoice replacing ShowCount and ChooseDiameter. GeneralResultsPage and the input panel drop their own caption and value-name columns. Whoever builds these pages has to pass the calculation instead of the store and message service. The CountSelector signal connection must also pass the new count, because the handler now takes an int. The header's member list changes accordingly: the bound values go and calculation_ comes in.

Tests should pin a few things. The page's labels must equal the captions in the Grille tab table. Refresh must show the calculation's free section and area texts. Changing the count must update both the calculation's grille count and the displayed size, and the count field must match the model. A test should also check that the size shown for a given area and count matches the core's choice. That guards against the logic drifting back into the widget.